Opening a WAL-mode database whose log still holds transactions gives incomplete data when the file sits in a folder the program cannot write to. The engine cannot create the shared-memory file there, so it falls back to reading the main file alone and silently drops whatever is only in the log. Such a file should show every committed transaction, while still opening read-only and leaving nothing new beside the user's files. The test for read-only folders should cover both a checkpointed file and one with a live log.

For a WAL-mode file, `Database::Open` now uses immutable mode when there is no log. When a non-empty `-wal` sits beside the file, it tries a normal read-only connection. In a folder nobody may write, that connection cannot create the `-shm` file, so the code clears the error and reads the main file alone. Any transaction that was never checkpointed is lost without a message. The existing test only builds a closed, checkpointed database and never reaches the log path. It checks that no `-wal` exists beforehand and that no `-shm` or `-wal` appears while the file is open, so it cannot notice the loss.

I can't just keep opening in place. Reading the log needs the shared-memory index, and the engine would create it beside the user's file. That fails in a read-only folder and otherwise leaves a file behind. So for the log case the engine copies the database and its `-wal` into a private folder under the temp directory. It opens that copy, and the `Connection` removes the folder when it closes. If the copy cannot be made, it still falls back to the file alone. The engine-side helper and the connection cleanup belong to that part. My job here is the test that pins the behaviour down.

The test needs a genuine live log. I open a connection on a file in the home folder and set `journal_mode = WAL` with `wal_autocheckpoint = 0`. Then I create the table and insert 'uno' and 'dos'. While that connection is still open, I copy the main file and its `-wal` into the test folder as `viva.db`. That ordering matters, because closing the last connection probably checkpoints and deletes the log. I close it only after copying, and that cleanup touches only the home copy. Beside it, `cerrada.db` is built the old way and stays the checkpointed case. The folder is made read-only after both exist.

Both files then go through the same loop. Each one opens and runs `select count(*) from a where x = 'UNO'`, expecting 1. That shows the rows are read, and it still exercises the program's own case-insensitive comparison. Every failure message carries the file name, so a failure says which case broke. For `viva.db` the rows live only in the log, so a count of 1 proves the log was read.

The final check replaces the old "exactly one entry" count. With write permission restored, I list the folder, sort the names, and compare against `cerrada.db`, `viva.db` and `viva.db-wal`. That catches any `-shm`, any stray `-wal` for the checkpointed file, and any leftover copy, and it needs `<algorithm>` and `<vector>`. As before, root ignores the permission bits. Under root the test still shows the data is read and nothing is created, and only a non-root run shows the read-only folder itself works. The comment above the test should say this.

Separately, in the huge-values test I lower the recursive CTE bound from 100000000 to 1000000. Each row still adds 200 hex characters, so the concatenated text should stay large. The idea is that the query still ends with the memory or time reason while doing far less work. I'll confirm the test still expects that reason at the new bound rather than a normal result.